When another file system is mounted over the run's support folder, such as a late drive or a network share holding an earlier run's folder, the read guard still marks reads there. It may also pick up that folder's crash marks and write beside them. It should leave the mounted folder alone and go back to marking in the run's own folder once the mount is gone.

ReadGuard is built over a support path and writes a mark file under read-marks for each read. A guard made later also reads the crash marks it finds there and may write set-aside.json. All of this goes by path. A file system mounted over that path afterwards, one holding another run's marks, therefore gets overwritten, and its crash marks get taken in as if they were ours. Other writers (the thumbnailer write-back, the webloc link files, the update work folder, the store) have the same exposure, so I want one shared notion of the run's own folder that each of them checks before writing. The store test's OwnFolder::mayWriteInto suggests that is the check; how ReadGuard consults it, and how it learns the run's folder, still needs a look.

The test should mount a fresh file system over the support folder while a guard already exists. It should seed read-marks/0 and read-marks/1 there with crash-looking contents, take a Mark, and build a second guard meanwhile. Both files must stay byte-for-byte as they were, and no set-aside.json may appear. After unmounting, a new Mark must write read-marks/0 in the run's own folder again, starting with 'R'. Where mounting is not possible the test should skip rather than fail. I'll add a shared RunOnADrive helper for mount, unmount, write and read, and reuse it for the other writers' tests.